When Verify is given a dump bigger than the image it should match (say a 27C080 read where a 27C010 belongs), the refusal only says the file "is larger". That leaves the user guessing which wrong chip or read setting they used. The message should give the file's real size in bytes, as it already does for a short dump. Separately, the path helpers for stripping an extension and finding a file's directory exist twice in different places. They should live once, with the shared file utilities, and be tested there.

In VerifyImages, a file that fails the size check is reported from whatever bytes were read. A file larger than the image is deliberately not read past the image's size, so bytes is empty and the message falls back to the word "larger". I don't want to read the whole file just to count it. Instead, when there are no bytes, I'll ask std::filesystem::file_size with an error_code and print that number. "larger" stays only if the size query itself fails. The rest of the message is unchanged: the path, then "; a"/"an instruction ROM image", then the expected size.

The test for this should use two bad dumps at once. One is the 1000-byte short.bin. The other is a 1 << 20 long.bin in the instruction ROM position. The refusal should then list both, one per line, with "is 1048576 bytes; an instruction ROM image is 131072 bytes." on the second line. This pins down that a larger file now gets its real size, and that several refusals stack.

For the paths, BasePath and FullDirectoryOf sit in the export code, and NameWithoutExtension does a similar job in the ROM database code. I'll move this logic into FileUtil as WithoutExtension, FileNamePart and FullDirectoryOf. ExportedImagePaths will call WithoutExtension, and the export header will lose its declarations. The rule stays the same: only "/" separates directories, so ":" and "\" are parts of names, and a dot in a directory does not start an extension. The ExportPaths test here and the RomDatabaseNames test both go away. Their cases move into a single FileUtil table test, including "/x/a.b\\c" and "/d.x/set1". Callers of NameWithoutExtension still need to be switched over.